Every accepted world-list change is committed in its own transaction. When many clients upload at once, each upload waits for a separate commit, so the commits limit how many uploads can be taken. The storage should instead commit changes that arrive together in one transaction, in the order they came. Each change must still see the list as the changes before it left it. Each must be answered only after its commit. A rejected change must not affect the others, and a storage failure must fail every accepted change in that transaction.

At present `ChangeListWith` begins a change, applies the merge to the stored list, and acts on the result. If the merge is rejected, it rolls back and returns the rejection. Otherwise it stores the change and commits. Any storage failure goes through `Abandon`, which reports on stderr, rolls back and returns nullopt. The SQLite store calls this under its connection mutex once per request, so every upload pays for its own commit.

I want a group version that runs on one `StoreSteps` transaction. It begins the change once and threads the list through the merges, so each merge starts from the previous accepted result. A rejected change keeps its rejection and leaves the list as it was. `ChangeListWith` then becomes a group of one, so its behaviour stays the same. Holding the mutex across repeated `ChangeListWith` calls would not help, because each call still commits. Each change needs its own result, so the failure path becomes a lambda over the group rather than the `Abandon` helper.

On failure it rolls back and clears every result that was merged and accepted. Rejections stay, since they never depended on storage. Changes after a failed store get no result and so stay nullopt. If every change in the group is rejected, it only rolls back. That probably means `Rollback` has to be usable as the return of a void function.

The store's `ChangeList` needs a queue: one waiting thread takes up to a bounded number of the oldest changes, commits them, and wakes the rest. The header also needs the new type and declaration. A test should mix refusals in among concurrent uploads and check that no accepted row is lost.